Creating the configured windows at start-up is not part of the backend interface today. Only the GTK backend creates windows, so the shared core cannot drive start-up in the configured order, and tests cannot follow or fail window creation. Window creation should be a backend operation the core calls. The test fake should record which windows were made and should be able to refuse one, so that start-up failures can be tested.

The backend interface now gains a main-thread `create_window(const WindowSettings&)`. The core's `create_configured_windows()` calls it for each window marked `create`, in configuration order, and stops at the first failure. It registers a window only after the backend has made it. This file's `FakeBackend` has no such override yet, so it would no longer compile. Its `create_windows()` comment describes the windows the shell "would" create, which no longer fits once creation actually goes through the backend.

I will implement the override in the fake. It appends each label to a new `created` vector and returns success. A `refused_window` string lets a test make one label fail, with "cannot create " plus the label, in the style of the existing `navigate_error`. I keep `created` apart from `log`, because `log` holds show, focus and close operations and existing assertions on it should stay as they are. Tests should pin down three things: the creation order (splash before main), that a refused window stops the windows after it, and that a refused window is never registered.